The TIFF reader turns away several kinds of pages that other readers open. Strips compressed with xz (34925) or LERC (34887) are refused, and this includes LERC wrapped in Deflate or ZSTD. Palettes of more than 8 bits are kept only at 8-bit precision. Float CIELab is not read, and SGILog pages are refused unless BitsPerSample is 16. We want these pages to decode. Wide palettes should keep their full 16-bit colours when the native format is asked for, and pages should not be cut short by bounds tuned to the older codecs.

Right now the header's TTIFFVars has only an 8-bit ColorMap. It always holds at least 256 TRGB entries, so a palette with 9 to 16 bits per index keeps its 16-bit colours only as truncated bytes. rlPalette16 passes the raw indices through, and nothing lets a native read build a 48-bit image from them. The row layouts also follow the old limits. rlLab covers only 8- or 16-bit integer samples, and the SGILog layouts are described as 16-bit only. The layout code matches that: LogL and LogLuv never check BitsPerSample, and the refusal message points those pages toward SGILog compression. For SGILog, though, BitsPerSample only names the form a reader delivers (8, 16 or 32). The coded data is the same in all three cases, so I accept all three depths and keep the decoded row at 2 bytes per pixel for LogL and 4 for LogLuv, whatever the tag says.

For the wide palette I add a ColorMap16 vector of TRGB48 next to ColorMap. It is filled only when the palette has more than 256 entries, which leaves the existing 8-bit path untouched. Entries that are missing from the tag become zero. When the file's values came in as bytes, they are widened by multiplying by 257. Native reads of rlPalette16 then map to ie48RGB, and float CIELab maps to ieCIELab. I also let gray pages with an alpha keep a native gray format.

The new codecs follow the whole-strip pattern. The codec module already has a private TWholeStripDecoder: it loads the span, decodes it in one go, and hands out rows, zero-filling the tail of a short last row. It returns trFailed only when the decode itself failed, and otherwise trMissing. LZMA and LERC need exactly that, but I want their factories declared where the reader can see them, probably in their own translation unit so liblzma and liblerc stay separate. So I move the class into this header as TTIFFWholeStripDecoder, implement Begin and NextRow out of line with the same behaviour, and leave a using alias in the codec file so the existing LZW-compat and ZSTD decoders keep compiling unchanged. The alternative would be to copy the class into each new codec, but then two row-handout loops would drift apart.

The LERC factory takes the whole TTIFFVars, not just rowBytes, because LERC carries typed samples. The factory has to check that the page's sample format and depth match what a LERC blob can describe, and it returns null when they don't. The caller already treats null as a refused page. LercParameters also says whether the blob is raw or sits inside Deflate or ZSTD, so the tag parser needs a LercAdditional field to store 0, 1 or 2. That parsing code still needs a look to confirm the tag is read. Its default of 0 means raw.

A few other places also need work. PlausiblePixels needs ratios for the new compressions: xz compresses long runs very tightly, and a flat LERC block is just a header plus one value. Without those ratios, legitimate images would be judged implausibly large for their data. maxBytes must still cap each decoder's output. Associated alpha is handled in the codec module by dividing the colours by alpha.

Tests should cover several cases. An xz strip and a LERC strip in each of the raw, Deflate and ZSTD wrappings should decode to known pixels, and a truncated stream should give trFailed instead of garbage. A 16-bit palette page read natively should produce exact 48-bit colours, and a palette of 256 entries or fewer should leave ColorMap16 empty. LogL pages at 8 and 32 bits should be accepted, while a 12-bit one should get the new refusal message. A float CIELab page should read, and a float ICCLab page should still be refused.